When a save has to wait for another program to release the store's lock, the program only shows an hourglass, and nothing on screen says why it is stuck. The user should see a short notice that stays visible during the wait and disappears once the lock is obtained.

The environment interface abstracts what the program does to the screen, such as setting the cursor and processing messages. The lock wait sets the hourglass and sleeps through the environment's waits without running messages, so nothing more can be drawn. I am adding an environment call that shows a notice, where an empty text takes it away. That keeps the registry code testable. The real Qt side has to draw the notice before returning, because the wait that follows runs no messages. The headless environment can simply ignore the call.

In the test fake, I record each notice in order in a QStringList, next to the cursors. The registry tests can then pin the exact sequence: the lock-wait text, then an empty string once the lock is had. This applies both to a normal save and to one where an end of the run is asked during the wait.